When the API base URL in settings or in LUMORA_API_BASE_URL is unusable, requests quietly go to the default service host instead. This covers a value with no scheme (such as a bare host or "127.0.0.1:9"), a scheme other than http or https, a host too long to split, or a variable of 1024 units or more. Sign-in requests carry the password, so a typo should never redirect them to a host the user did not choose. A bad configured value should instead produce an error that names it, and nothing should be sent.

Today ResolveEndpoint treats any configured base URL it cannot use as if nothing were configured. The cases in the parameterised test show this directly. "svc.example" with no scheme, "ftp://svc.example", an https URL whose host is 600 characters plus ".example", and LUMORA_API_BASE_URL values of 1024 or 2000 units all resolve to the default host on port 443 with path "/v1/me". The caller gets a working-looking endpoint and has no way to tell that the user's setting was thrown away.

That is the root of the problem. Falling back is only correct when nothing is configured. Once the user has typed something, a silent switch to the default host means their traffic goes somewhere they did not intend, and the sign-in body includes the password. I could keep the fallback and just log a warning, but then nothing stops the request. The intent has to travel with the endpoint itself. The header gains an `error` field on HttpEndpoint. HttpRequest refuses to send when that field is set and returns the same error. Every path that resolves and then sends therefore stops without needing its own check.

I need to decide carefully what counts as "configured". An empty settings value still falls through to the variable, and an empty variable still means the default. A variable of only blanks should also count as unset, because the existing "VariableWhenSettingsEmpty" case already trims " http://env.example:9000/ ". I am adding a "BlankVariableIgnored" case so that trimming happens before emptiness is judged. The 1023-unit variable stays accepted as before. The 1024-unit one changes from ignored to rejected, since it is clearly a deliberate value the program cannot take. Scheme matching must not be stricter than the platform splitter, so "HTTPS://svc.example" has to resolve to svc.example on port 443 over a secure connection. If it were rejected, the change would break setups that work today.

The error has to name the offending value so the user can find it. For the very long inputs, the full value would be unreadable, so the test only requires that the first 40 units of the raw value appear in the message. That leaves room for truncation in the message itself. For variable cases the value checked is the variable. Otherwise it is the settings value. I am adding "127.0.0.1:9" as both a settings value and a variable value, because host-and-port without a scheme is the likeliest real mistake and the splitter might otherwise read "127.0.0.1" as a scheme.

The test is split in two branches. For rejected cases it checks the error text. It then calls HttpRequest on the endpoint with GET and expects ok to be false, httpStatus to be 0, and the result error to equal the endpoint error exactly. Status 0 is what shows that no request was made. The other branch covers accepted cases. There I add an assertion that `error` is empty before the existing host, port, secure and path checks, so a valid URL can never carry a stray error. Rejected cases use an empty host, port 0, not secure and an empty path. Those fields are unused, but the struct still needs them.

The header also needs the new `error` field and updated comments on ResolveEndpoint and HttpRequest. The base-URL choice should be exposed so other callers can read the offending value and error without building an endpoint. Any code that shows connection errors to the user will probably surface this message as it is, but that still needs a look.